Recording where each code object starts and ends while writing costs too much when the writer writes to a string stream of its own, because every position read goes the long way. Positions must come out exactly as before, including with a set origin, and a given stream must keep working.

Each object's text is written between a start and an end position, both read with `Position()`. When the writer owns its stream (`TOwnStream`), that stream's `position_` already holds the byte position, so the offset can be read in place through a pointer. I keep `ownAt_` next to `ownStream_` and add a `Here()` that uses it, falling back to `Position()` when there is no own stream. The offset is the byte count plus twice the origin's offset, halved. That is the origin offset plus the characters written, with line and column taken from `pos_`. I am not changing `Position()` itself, which stays the general answer. Wherever the own stream is made, `ownAt_` still has to be set from `AtAddress()`. The callers that set start and end positions then switch to `Here()`.

Finding the run before a line end no longer needs the writer's private state. So the `PutRun` member goes, and a free function in the source does the search instead. That function also looks at several characters at a time. Its edge cases are texts shorter than a block, the overlapping last block, and characters that share a byte with CR or LF. Tests should check three things. First, `Here()` equals `Position()` with an origin set. Second, it still equals `Position()` after every step on both an own and a given stream. Third, a text written whole matches the same text written character by character, for each kind of line end at every place and every length up to a few blocks.